A tag write can land in a file other than the one its table row was read from. This happens if the file was swapped or replaced by a link after the read. Writes should go only into the file the row's tags came from. Otherwise, edits shown in the table can overwrite an unrelated file.

Right now TrackState keeps only two arrays per row: the current file name and the listed name. Nothing ties a row to the file on disk that its tag was read from. write_one opens the path and writes, so whatever file sits at that path by then receives the table's fields. I'll store an optional FileIdentity per entry, alongside files_ and listed_. set_file resets it only when the name actually changes, so relisting the same name keeps the identity. clear_file always resets it. Accessors follow the check_index pattern.

Comparing names alone can't work, because the swap keeps the name. The identity holds device, inode, size, mtime and a link flag, and it is compared against what the library reports for the file it opened. After a successful write the stored identity has to be refreshed, or the next write would refuse. Tests should cover these cases. A swapped file gives changed_on_disk with nothing written. A second write after a successful one goes through. Resetting the name clears the identity, and relisting the same name keeps it.